When the rail moves to another screen edge, its slide resizes the panel window on every animation frame. Every step is a full window reconfigure and relayout, which is heavy and looks jittery, especially when the frames differ in size. The slide should look the same, but the panel window should not change size while it runs. Two smaller gaps as well. Other parts of the app cannot tell when the pointer enters or leaves the rail. Clicking a button that opens a composer focuses a text field, but the panel never gets the keyboard, so typing goes to the user's other window.

Right now `relayout` stops `m_slide`, a QPropertyAnimation on "geometry", and either starts it from `geometry()` to the target or jumps there with `setGeometry`. A slide between frames of different sizes therefore resizes the top-level window on every tick. Each tick makes the window manager reconfigure the window, relays out the content, repaints it, and recomputes the shapes from `applyShapes`. That cost is the cause of the stutter.

I am replacing the property animation with a QVariantAnimation over screen rectangles, which gives me control of each frame. There are two cases. If the start and end frames are the same size and no reveal is running, I only `move()` the window, which is cheap. Otherwise I call `setGeometry` once with the union of the start and target frames, so one window covers the whole path. Then I keep `m_reveal`, the part currently on show in window coordinates, and move only that. `drawnRegion` is clipped to `m_reveal` instead of `rect()`, so the painted shape and the click-taking shape follow the reveal. The content gets a mask, so it paints only the newly revealed strip. I considered keeping the property animation and only throttling it, but the resize itself is what costs, so that would not help. A new `shownFrame()` reports what is actually on screen, the reveal offset by `pos()` or else `geometry()`. `relayout` compares against it rather than `geometry()`, because during a reveal the geometry is the oversized window.

Interruptions are the tricky part. If a reveal is running when a new slide starts, the window already holds the old path. I unite the current `geometry()` with the new target, not the reveal. That way the window grows at most once more and never shrinks in the middle of the slide, and the new slide starts from whatever the old one had reached. `QAbstractAnimation::stop()` does not emit `finished`. So in the path that does not slide, `relayout` stops the animation, sets `m_slideEnd`, and calls `endSlide` itself. `endSlide` drops the reveal, clears the content mask only if one was set, and snaps the window to `m_slideEnd` when it differs. `m_slideEnd` is null until the first relayout, so `endSlide` guards against that.

For the pointer, I override `event()` and emit `pointerInsideChanged` on Enter and Leave. Since only the drawn region takes input, leaving the window means leaving the rail. That also holds mid-slide, because the clipped `drawnRegion` drives the input shape.

For the keyboard, the existing filter only reacts to a press on a widget that accepts input methods. A button that opens a composer focuses its field only after the click is handled. So on release I queue a check: if the focus widget now accepts input methods and the panel still accepts focus, I take the keyboard. I move the activation into `takeKeyboard`. It also looks at `activeWindowId()`, because Qt can believe the panel is active while KWin has handed the keyboard to a window of its own. The `requestUserActivation` fallback stays. The header needs the signal, the new private helpers and the new members, and the forward declaration changes to QVariantAnimation.

Tests should cover these cases. For a slide between different sizes, `geometry()` stays constant while it runs, `shownFrame()` moves from start to target, and at the end the geometry equals the target with the mask cleared. A slide between frames of the same size only moves the window. A slide cut short and retargeted never shrinks the window before it finishes. `drawnRegion` stays within the reveal. Enter and Leave emit the signal. A release that leaves an input field in focus asks for activation.